Loading a project can silently lose a layer's picture. Each layer's picture is stored in the work folder under a name built from its section name plus its original file name. So "Layer1" with "2x.bmp" and "Layer12" with "x.bmp" both become "Layer12x.bmp", and one picture overwrites the other. Every layer should keep its own picture after loading. Also, a missing work folder should be created the same way the application normally creates it.

Today LoadParts parses every record and goes straight to writing pictures into the folder from EnsureWorkFolder. The name a picture gets is taken from its record's PictureName. That name is the section name joined directly to the original file name, with nothing between them, so two different layers can end up with the same string. The later picture then replaces the earlier file, and both layers show the same image. I want to find the clashes once, before anything is written. I walk the records in order and keep a set of names already taken. The first owner of a name keeps it. A later record that clashes gets its section name, a dash and a counter starting at 2, then the rest of its name. Records with an empty PictureName are skipped. Because renamed names also go into the set, a later record that happens to match a renamed one is pushed further along too.

The renaming depends on PictureName beginning with SectionName(r.Section), which it probably always does, but I should check. Separately, EnsureWorkFolder now returns early when the folder already exists. If the folder is the standard WorkFolderPath(), it tries CreateWorkFolder first and falls back to mkpath if that fails. A test should load layers 1 and 12 with the names "2x.bmp" and "x.bmp". It should check that each layer reads back its own bytes and that the second layer's file is "Layer12-2x.bmp".